The remote storage test suite builds its scratch folder by hand, with a fixed /tmp pattern passed to mkdtemp, and deletes it by hand with fs::remove_all. It ignores TMPDIR and any shared temp-folder handling, and the mkdtemp result is never checked. The suite's settings, registry and log should live in a temporary folder managed the same way as in other suites, created and cleaned up reliably.

Right now SetUpTestSuite fills a "/tmp/orvel_rs_XXXXXX" pattern, hands it to mkdtemp and assigns the result straight to tempDir with no null check. That path is then used for ORVEL_SETTINGS_FILE, ORVEL_REGISTRY_FILE and the sdkrd.log name. TearDownTestSuite calls fs::remove_all with an error_code it never inspects. The hard-coded /tmp root and the duplicated create/delete logic are the problem. There is a TempDir helper in support/temp_env.h, so I'll use it instead of patching the mkdtemp call.

tempDir is a static std::string that other tests read, so I keep it and set it from the helper's Path(). The helper itself goes into a file-local unique_ptr, g_dir. That way it lives for the whole suite, is built in SetUpTestSuite and is destroyed by reset() in TearDownTestSuite, after the server is deleted and the sink is cleared, so nothing is still writing into the folder. I still need to check that TempDir's destructor removes the tree and how Path() behaves on failure. A test should pin down that all three files land inside the folder and that the folder is gone after teardown.